Every JPEG is opened with Qt's image reader only to learn whether it is too large, and then decoded separately. This costs time on every picture. Oversized JPEGs must still be refused with the same size message, and a JPEG whose header cannot be read must still be reported as damaged.

Today readStreamedFromFile builds an OpenedFileDevice and a QImageReader for every file and runs refusedBySize. It then checks completeness and, for a JPEG, decodes with DecodeWholeJpegFile. So each JPEG pays for loading and running Qt's plugin, even though libjpeg does the real decode. My plan is to read the frame's width and height with libjpeg's own jpeg_read_header, using the same file source as the decoder. For that I'll move the source setup out of DecodeWholeJpegFile's lambda into a shared helper. The header read needs setjmp with volatile results, and it must destroy the decompressor on every path.

If the frame fits even at 64 bits per pixel, which is wider than anything Qt's reader makes of a JPEG, Qt would not refuse it, so I skip the reader. I won't compute the refusal myself: when the frame is too big or unreadable, I still hand the file to Qt. That way the message keeps Qt's bits, for example 8 for grey. A file whose header can't be read then goes on to DecodeWholeJpegFile, which should report the fault. The JPEG branch moves ahead of the general reader setup and relies on that decode for wholeness. Tests should patch the SOF dimensions of colour, grey and very wide JPEGs and expect kErrOutOfMemory with the exact tooLargeMessage. They should also cut a file before its SOF and expect kErrBadFileFormat with "damaged or incomplete".